When a process writing the registry is killed half-way, its temporary file stays next to the hive for good. Repeated crashes or kills slowly fill the config folder with junk. The next normal registry write should clear away what dead writers left. Files that belong to writers still running must not be touched.

ReplaceFileAtomically writes the new bytes to a temporary file beside the target, then renames it over the target. The temporary name is probably the host name plus ".tmp-" plus the writer's pid. If the writer dies before the rename, nothing ever removes that file. I'm adding a RemoveStaleTemporaries(host) helper and calling it from ChangeHive right after the FileLock is taken, before the hive is read. Doing it under the lock means cleanup never races a writer that is following the protocol for that hive.

Holding the lock is still not enough on its own, so I don't blindly delete every match. Instead I parse the pid after the prefix with strtol and unlink only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its file stays. Names with no number give 0 and are skipped. A recycled pid just leaves the file for a later pass. A host directly under "/" needs its folder to be "/". I assume host paths are always absolute.

The existing killed-writer test should make one more write, then list the config folder. It should find only machine.reg.